The ending-picture tests wait fixed numbers of frames, such as 60 frames for a room's opening wipe and 90 for the first closing line to fade in. They then assume the game has reached the right state. That breaks as soon as the timing shifts. The tests should wait on the state they need and fail clearly when it never comes.

In the first closing-line test I currently wait until o_EndingText1 exists. I then step a flat 90 frames and assert that its mState is 1. Whether 90 frames is enough depends on how long the fade-in takes, which this test does not set. It would be better to keep the same line instance, step while its mState is still 0 (capped at 90 frames), and then assert the holding state. Before that, the opening white's fade is no longer being checked once I have seen it strong. So I can set o_WhiteScreenIn's image_alpha to 0.01 and stop waiting on the rest of that fade. As the comment should say, the landing and then the line, 2 s later, follow from it.

In the tips test, Frames(60) stands in for "past the opening wipe". I'll replace it with a shared EndingRun helper, PastOpeningWipe. The helper steps while o_TransitionIn exists, for up to 120 frames, and asserts that the transition is gone. The option-panel setup does the same and should use the helper too. A test should pin that the wipe really ends and that the line reaches mState 1.